Removing a folder tree fails when a subfolder on disk has a backslash in its name. The removal treats names it finds inside the folder as game paths, so the backslash becomes a separator, the wrong path is opened, and the folder is left behind. Names found on disk should be used exactly as they are.

RemoveDirectoryTree runs NativePath on the game path it is given and checks MayWrite. It then recurses into each subdirectory by calling itself with the joined child path. That child path is already native, yet it goes through NativePath a second time. A directory entry such as "Ann\Bert" has its backslash turned into a slash, so opendir fails on the child, ok becomes false, the files inside stay put, and the final rmdir of the top folder fails as well. The fix is to convert and check only once, at the top, and to recurse through a helper that works on native paths only. Shelling out or skipping the conversion would not do, because the top path still needs NativePath and the MayWrite check.

The recursion keeps using lstat, so symlinks are still unlinked and not followed. I will add a test that creates "Ann\Bert" with a Settings.ini inside it under the data home. It then removes the tree through the backslashed game path and checks that DirectoryExists returns false afterwards.